The folder where downloaded chat images are cached only ever grows. Apart from clearing out stale temporary files, nothing limits its size, so over a long-running install it can take up a lot of disk. The cache should stay under a fixed size budget. When it goes over, the oldest images should be dropped first. Downloads still in progress must be left alone. Keeping it in bounds must not make the interface stutter, even if many images finish downloading in a short burst.

Today the download helpers cover only a small part of folder upkeep. There is `removeStaleTempFiles`, and there is `getImageFilePath`, which maps a URL to a file in `getDownloadImageDir()` through `NetWorkDownloadReplyHolder::getFilePath`. Nothing ever looks at how big the folder has grown. I want a general `trimFolder(folder, maxBytes)` that does the following:

- List regular files, including hidden ones but not symlinks.
- Add up their sizes and return 0 at once if the total is within the budget.
- Otherwise sort by `lastModified` and delete oldest first until the total fits.
- Skip anything `NetWorkDownloadReplyHolder::isTempFileName` says is a partial download. I still need to check that this helper exists and matches the temp naming.
- Subtract a file's size only when `QFile::remove` succeeds. A failed removal gets a warning and the loop moves on.

It returns how many files it removed, which keeps it easy to test.

Scanning a large directory and stat-ing every entry is too slow for the GUI thread. That fits with image decoding elsewhere moving off it too. So `trimImageFolderLater` runs the pass on `QThreadPool`. I could debounce with a QTimer on the GUI thread, but the work itself still has to happen elsewhere. Queueing one pool task per call would pile up redundant scans. Instead, an atomic counter lets only the first caller start a task. Calls that arrive while a pass is running bump the counter. The worker resets it to 1 before each pass and loops once more if more requests arrived during the pass. The result is at most one running pass plus one follow-up.

Callers still need wiring up, probably wherever an image download completes. `kMaxImageFolderBytes` also needs defining. Tests should pin down the following:

- A folder under the budget is untouched.
- Files are removed oldest first until the total is within the budget.
- Temp-named files survive even when they are the oldest.
- The returned count is correct.